On Linux, the open-file dialog hides files whose extension differs only in letter case from the filter pattern. A file named MODEL.KVX does not appear under a "*.kvx" filter, although the system the dialog stands in for would list it. Users cannot pick such files without switching to an "all files" filter. The open dialog should match filter patterns without regard to case, and the descriptions shown to the user should stay unchanged.

Today TWxBackend::ExecuteOpenDialog hands dialog.filter straight to wxFileDialog through wxString::FromUTF8. On GTK, that filter's glob matching is case-sensitive, so "*.kvx" matches only lowercase names. I don't want to touch every caller's filter strings. Listing both cases by hand, as in "*.kvx;*.KVX", would still miss mixed forms like ".Kvx". So I'll rewrite the filter at the point where it is handed to the toolkit. Each letter in a pattern becomes a bracket class of its lower and upper form, so "*.kvx" becomes "*.[kK][vV][xX]". The filter is a '|'-separated list in which descriptions and patterns alternate, starting with a description. I toggle a flag on each '|' and transform only the pattern segments, leaving the description text alone.

There are edge cases. I use std::isalpha on an unsigned char so that UTF-8 bytes above 127 aren't touched or passed as negative values. Wildcards, dots and ';' separators pass through unchanged. An empty filter stays empty. I still need to check whether wxWidgets on other ports accepts bracket classes in the filter, because some native dialogs may not. A test should check that the conversion leaves descriptions as they are, bracketed letters only in patterns, and copies multi-pattern segments with ';' correctly.